The header tests hard-code the end-of-file error text "failed to fill whole buffer" in each short-file case, even though a shared test constant for that message already exists. Both test files should refer to end-of-file failures the same way, so a wording change only has to be made in one place.

In the field reader test file, the using-declarations for test_support (concat, failure_of, kEof, RecordFailure, words) sit after the largest_allocation helper, away from the top of the anonymous namespace. The header test's ShortFilesFailAtTheFirstIncompleteField table spells out "failed to fill whole buffer" as a literal for the magic, file_size, old_lru and version_minor cases. The constant test_support::kEof is already used elsewhere for that text, so the header test drifts from it. In the header test I import kEof next to the other using-declarations and swap the literal for the constant in those seven rows. The "not enough bytes in reader" rows for version_string stay literal, since that is a different failure.

For consistency, in the field reader file I move the using block up to sit right after the namespace opens, before largest_allocation. That is pure reordering and changes no behavior. The existing assertions stay as they are and keep pinning the same cause strings. kEof still needs a check that it really equals the literal it replaces.